The converter's DWG path handles only one newer version today: a 2004 file ("AC1018") is read through the paged reader, and its failure message says "read as a 2004 file". Files of 2010, 2013 and 2018 ("AC1024", "AC1027", "AC1032") come from the same paged container and should convert the same way. When one of them is refused, the message should still lead with "version not read" and then give what the paged reader found. When a load keeps records whose form it does not know as plain data, the user should get a warning that counts them by kind instead of silence.

In llpp the source is loaded with rdReadDrawingFileWith on dbPagedDwgDriver(). If that returns nothing, the code reads the version text from the file's first six bytes. Only when that text equals "AC1018" does it report kErrorVersionNotRead instead of the raw error, and then it adds the paged reader's own error under the wording "read as a 2004 file". Every other version falls through with the plain toolkit error. Now that the driver and the section reader take the later paged versions, that test on one string is too narrow. A refused 2018 file would show a bare paged-reader error with no sign that the toolkit itself does not read that version.

I don't want to add more string comparisons here, so I'll use dbNewerDwgVersionIndex from version_index.h. It returns the index for "AC1018" through "AC1032" and kVersionUnknown (negative) for anything else. With that, "newer" means the index is at least 0, and the wording becomes "read as a newer DWG file". "AC1021" counts as newer here too, even though rdDwg2004ReadSections refuses it as an unknown version because 2007 files have a container of their own. That seems right: the first reason is still "version not read", and the paged reader's error follows it. An empty version text gives -1, so it keeps the plain error, and no "the file says" part is appended.

The second part concerns the Drawing's new recordsKeptAsData, a map from kind to count. I'll add a small keptAsDataWarning helper that sums the counts and lists them as "count kind", joined by commas. Since the map is ordered, the kinds come out in name order. The helper returns an empty string when the total is zero and uses the singular "record" for exactly one. Its text is appended to lastLoadWarning after the handle-repair warning, with a "; " separator only when that warning already has text. Done this way, a clean load leaves the warning exactly as it was before.

Tests should check several cases. A refused AC1024 or AC1032 file should produce the version-not-read text, then "the file says", then the "newer DWG file" suffix. That suffix should be left out when the paged error is itself kErrorVersionNotRead. An AC1015 failure should keep its raw error. For the warning, a load with no kept records should leave lastLoadWarning unchanged. One record should read "1 record", several kinds should be joined in name order, and the warning should combine correctly with a handle-repair warning. The header comment on dwgVersionText and the preview comments should probably also stop implying that 2004 is the only paged version.